The busy spinner that appears while a network request is under way draws each of its eight frames as a full opaque square, so it looks like a square hole punched out of the page. The frames are pictured as a round indicator, and the page should show around that disc. The disc's edge should be smooth rather than stair-stepped, and the page outside the disc should stay exactly as it was. The spinner should read as an indicator lying over the screen, not as a cut-out. Frame timing, capture and teardown must not change.

Today Step() makes the back buffer if it is not ready and loads the current frame with LibraryBitmap. It then fills the buffer with the window background and copies the frame straight into it with DrawBitmap at the origin. The frames are opaque pictures with no alpha channel, so the whole square lands on the page, corners included. Fixing this in the pictures would take a transparency channel they do not carry. So the shape has to come from the code: a disc centred on the frame, with coverage that fades over the last pixel of the rim.

I will put the geometry in the header as constants: the frame side (96) and the panel radius (46, so the rim sits just inside the frame). I will add a free function, BusyPanelCoverage(x, y), which the tests can call too. It measures from each pixel's centre to the frame centre with std::hypot. It clamps radius minus distance plus one half to between 0 and 1, scales that to 0–255 and rounds. Keeping it free and public lets a test tell "inside", "outside" and "rim" apart without copying the formula.

To draw, I can't use TransparentBlt with a colour key, because that gives a hard edge and JPEG noise would break the key. Instead I will make a 32-bit top-down DIB section once, along with a memory DC for it, and keep them as members. On first use I also work out the coverage table. For each frame I read the source pixels, premultiply them by the coverage, and store alpha in the top byte. Pixels with no coverage are written as zero and their source pixel is never read. Then AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA lays the result over the back buffer. GetPixel per pixel is slow, but 96 by 96 every 50 ms is modest. I will stay with it and leave GetDIBits in mind if it ever shows up.

Edge cases. The blended width and height are clamped to the smallest of the back buffer's size, the frame's real size and the frame side. That way a smaller client or an odd picture never reads or writes out of bounds. If BitmapSize fails, the function returns without drawing. If the DIB or its DC can't be made, FreePanel cleans up whatever was made, and nothing is drawn this tick. A later tick will try again. If the source DC can't be made, that frame is skipped. Because the back buffer is still filled with the background before the blend, the corners show the page and not stale pixels.

FreePanel selects the old bitmap back into the panel DC, then deletes the DC and the DIB and nulls every member, so calling it twice does no harm. It has to run in OnDestroy next to m_back.Free(). The header also needs <cstdint> and <vector> for the new members, and this file needs <algorithm> and <cmath>.

For tests, the existing frame-matching helper has to compare only the pixels the coverage marks as fully covered. Otherwise the blended rim and the page corners would stop it from recognising any frame. A new test should put a distinctly coloured window under the spinner and record the screen first. Then, with the spinner running, every pixel with zero coverage must be unchanged. It should also check that there are many such pixels (the four corners) and a fair number of partial rim pixels. Finally it should pin coverage at the centre as 255 and at the corner as 0.